When a progress line is rewritten in place on standard output and left without a newline, whatever is printed next lands on the same line and looks garbled. Callers need a way to close such a dangling line, and to have nothing happen when the line is already closed.

Right now `Console::out` writes raw text to `out_` with no memory of what it wrote. `outLine` always appends '\n' and flushes. A progress display that redraws itself with `out` (probably using '\r') leaves the cursor mid-line. If the caller then uses `outLine`, or `err`, which first flushes `out_`, the new text is glued onto the progress text. The caller could always emit a newline before finishing, but that gives a stray blank line whenever the output already ended cleanly. So the console itself should track whether the last write to stdout left a line open.

I'll add a flag, `outLineOpen_`. `out` sets it from whether the text's last character is '\n', and it skips empty text so an empty write doesn't change the state. `outLine` clears the flag after writing its newline. The new `endOutLine` calls `outLine("")` only when the flag is set. Tests should cover three cases: after `out("50%")`, `endOutLine` writes exactly one newline; after `out("done\n")` or `outLine`, it writes nothing; calling it twice writes at most one newline.